The version labels in the About box and the self-test window show the full long version string, for example "5.2.0 Intel", which can crowd the label. They should show just the version number and keep the build's architecture in a tooltip and in the accessible description. Screen-reader users must still be able to learn the architecture.

Today the accessibility test expects the version label's accessible Name to equal App::LongVersion(). It expects the Description to be the fixed text "Version of Tintara". The label now moves to the short version number, with the long string kept in its tooltip. That means the Name must become App::ShortVersion(). The description must carry the architecture, "Version of Tintara, built for " followed by that architecture. The same loop covers both the About box (StaticText4) and the self-test window (StaticText2), so one set of expectations has to hold for both.

In the test I take the architecture as the part of LongVersion() after its first space, using section(' ', 1). This probably matches build::Architecture when the long version is "number architecture". If the long version has no space, the result is an empty suffix. The About box and self-test tests change too. They pin the label text to the short version and the tooltip to the long one.